Calls to a directory user or a pal only work when one side can be reached directly. When neither can, because both sit behind routers that do not forward ports, the call never connects. The pal server connection could help the two sides find a path to each other, but today the client neither sends such texts over it nor handles any it receives. It should take part in that exchange, and only over an encrypted, logged-in pal connection, so that these calls can still be placed.

Today the header caps pal input at a fixed 4096 bytes. The pal connection only carries the published texts: login, the GER answers, and the BSY redirect. There is nothing for sending path texts and nothing to report offers, answers, ends or relay access back to the rest of the program. Also, a path offer can carry a description up to DirectoryProtocol::MaxPathDescription, which can exceed 4096 bytes, so the input buffer would cut it. I'll size PalInputBytes from that constant plus 1024 bytes of slack rather than picking another fixed number, so the two can't drift apart.

I plan to add sendPathText and passesPathTexts as the gate. Both require a logged-in, connected and encrypted pal connection, so a server that only speaks the published protocol never sees these texts. A private onPathMessage will parse the CLO, CLA, CLX and RLY commands, and each valid result goes out as a signal: callOfferArrived, callAnswerArrived, callEndArrived and relayAccessChanged. The routing goes through signals because the path finder lives elsewhere and is wired up in Program. When the pal connection drops, relay access has to be cleared with nullopt, and pathServerLost tells the finder that nothing more will come over this connection.

Edge cases come next. If a path command arrives on an unencrypted connection, it must be ignored. A parse failure should emit nothing. sendPathText should return false when the gate is closed.

Tests should pin down three things. First, a message at full description length is not truncated. Second, nothing is sent or emitted without encryption and login. Third, a disconnect emits both the relay reset and the lost signal.